The Cerca..., Cerca Ancora and Modifica Destinatario... menu items in the mail window carry a flag the other working items do not, and choosing them does nothing useful. Users want Ctrl+F and Ctrl+G to search whatever page they are on (the message body, the recipient list, or the log), and want to open the recipient dialog on the current row from the list menu. The field-selection pane above the list also needs its field menu filled in when the window comes up, so it matches the current tag names.

In kMenuBar, EditFind, EditFindNext and ListEdit are the only entries here with the last field set to true. Every working item has false. So this flag probably marks them as not yet available. Dlg_Mail::Menu_Action has no branch for any of the three commands, so even an enabled item would fall through. I will clear the flag on all three and add the handlers behind them. Interface_Find and Interface_FindNext decide by the visible page. On the body (0) and the log (4) they search the text field. On the list (1) they use List_Find or List_FindNext. The options page (2) has nothing to search. ListEdit goes to Recipient_Edit, which does nothing when the current row is no recipient.

I place the new branches in the existing if/else chain, unconditionally on page. The EditClear branch checks the tab and cell focus itself. Find differs because the dispatch by page lives inside Interface_Find, which keeps Menu_Action a thin router. They sit before the EditCopy cell-editor branch. Because the commands are distinct strings, order does not change which branch matches.

Dlg_Mail::Activate already refreshes the tag menus and calls Interface_SetTagNames(Tag_Opt). The selector's field menu is built from Tag_Opt, so I call Interface_UpdateSelectorNames right after, keeping the chosen entry. The declarations for the find, recipient and selector members live in the header along with the handler wiring.

Tests should check the following:
- Find on the list selects the first row whose joined text contains Find_String, with letter case ignored, and beeps when nothing matches.
- Find Again starts at the row after the current one without showing the dialog.
- In a text field the next search starts after the previous match.
- ListEdit on a non-recipient row does nothing.
- Find on the options page has no effect.